When the local L2 runtime state receives a second full sync whose entries are all unchanged, the LOG_SWITCH_STATE row in the database loses its VTEP, MAC and IP entries. The runtime side flushes the database tables on a full sync and writes everything again, so a repeated full sync must still leave every delivered entry in place. Readers of the database should see the full state after any number of identical full syncs.

The L2 table currently seems to filter records it already holds out of every update before passing it to observers, and it does this for full syncs as well as deltas. For a delta that is correct. But the runtime observer treats a full sync as "flush the tables, then write what I was given", so an identical second full sync arrives nearly empty and the flush wipes the entries. The fix belongs in the table: a full sync goes to observers whole, with its records exactly as delivered, while a delta re-sending known entries stays filtered. I prefer this over special-casing the database writer, because any observer that rebuilds from a full sync has the same need. The same rewrite probably puts a delete and an insert of the same object into one notification, so the monitor replica also needs removals ordered before insertions, or readers may end up without the object.

The unit test should run two identical full syncs on both the desired and runtime stores. It should check that the second one reaches observers with fullSync set and the same records, that the entry count is 3, and that a follow-up delta re-sending them adds no observer call. Here I add an integration test. It runs the sync twice, waits for each round's write, and then checks that one state row has one VTEP, one MAC and one IP entry, with no failed writes.